The set-up test for colour conversion is wrong on processors that report wide tiers. It expects the published routine table to match the selection from the leaf-1 feature word alone. Initialisation, however, picks routines from everything the processor reports, capped by the user's tier-cap environment setting. The test should check the table against that same choice, so it passes on wide machines and under a cap.

Right now the test queries leaf 1, checks that InitColorConversion returns regs[3], and then compares ActiveConversionRoutines against SelectConversionRoutines(regs[3]). It does this twice, to cover a repeated init. That comparison assumes the published table depends only on the leaf-1 EDX word. Initialisation now takes in the wider tiers the processor reports and the user's cap. So on a processor with wide support, or with the cap variable set, the active table can differ from the leaf-1 selection even though nothing is broken. The return value is still regs[3], so those two equality checks stay as they are.

I'll compute the expected table the same way initialisation does. That means ChooseRoutines over ReadCpuFeatures() with ParseTierCap(std::getenv(kTierCapVariable)), taking .routines. I'll compare against that after both init calls, which needs the routine_choice header and <cstdlib>. I could hard-code an expectation per tier instead, but that would only restate the dispatch logic and still wouldn't follow the environment. The per-word slot test keeps covering SelectConversionRoutines on its own. A null getenv result, with no cap set, has to be valid input to ParseTierCap, which probably means no cap; I should confirm that. A comment above the test will say the table reflects the wide tiers and the user's cap, not only the leaf-1 word.